The demo script only exercises the original playback calls, so it never shows what the new volume and announcement functions do in a real sequence. I want the demo to fade the second player's volume and ring a doorbell over the first player's music. Afterwards that music should carry on where it was, with the chime's playlist entry gone again. The demo test should confirm all of this.

The demo test runs a script that drives both players and collects each call's printed answer in `shown`, keyed by the call text. Right now it expects `WAC_GetTrackPosition(1)` to read exactly 90 because nothing happens between the seek to 90 and the read. Once the script calls `WAC_FadeVolume(2, 40, 2)` and `WAC_Announce(1, "C:\Sounds\Doorbell (2s).wav", 230)` in that gap, time passes while the chime plays and the music resumes. An exact 90 would then be fragile. So I check only that the answer starts with "WAC_GetTrackPosition(1) -> 9", which means the music did not restart from zero. It is a loose bound, since 9 or 900 would also pass, but it avoids a timing race. The failure message prints the actual value so a drift is easy to read.

The announce key has to match the printed call text exactly, including the escaped backslashes and the parentheses in the file name. I also want to pin `WAC_GetPlaylistLength(1)` at 3 after the announcement. That shows the temporary entry was removed and the playlist is back to its earlier contents. The demo script itself needs these new lines, and those lines must come before the final stop, because the existing stop check still expects `WAC_SetTrackPosition(1, 30)` to return false.